Checking a site's certificate chain sometimes reads freed memory. The refusal checks take each certificate's DER, read it into parts, and compare those parts afterwards. The parts point into a temporary that is already gone by then, so the verdicts can be wrong, or the check can crash under a memory checker. The checks should only read bytes that are still alive.

`parts` takes a const QByteArray reference and returns a Der for the TBS section along with a QByteArrayView of the signature OID. Both are views into the bytes it was given. In `refusals` I call it as `parts(leaf.toDer())` and `parts(certificate.toDer())`. That binds a temporary which dies at the end of the full expression. Afterwards, `leafParts` and `p` are used: `p->second` is compared against `Sha1Signatures`, and the leaf's TBS is probably read for usages and names. All of those reads land in freed memory. The fix is to give the DER a name, `leafDer` or `der`, so it lives as long as the parts. In the loop the named `der` is scoped per iteration, which matches the lifetime of `p`.

Fixing the two call sites isn't enough by itself, because the mistake is easy to make again. So I'm adding a deleted rvalue overload, `parts(QByteArray&&) = delete`. With it, any call that passes a temporary fails to compile. I still need to look at other callers of `parts`, and at anything else that returns views, such as `usages`, to check they don't hold bytes from a temporary either. A test under AddressSanitizer should run `refusals` over a real chain, including a SHA-1-signed certificate, and confirm the refusal text comes out stable.